When the refiner places several junctions at the same spot, the link between them can come out as a line of three or more points all at that spot, and the refiner marks such a line closed. A wall running through these junctions is then drawn as several separate strokes. It should stay one path, and a line at one point should add no points of its own.

Today `joinable` turns away any closed stroke. The refiner closes a line when a third or later point repeats the first, so a line of three or more points all at one spot counts as closed, and the chain breaks there. A two-point or single-point line at one spot is already joined, so the rule is uneven. I don't want to drop the closed check in general, because real closed loops must stay separate. I'll make an exception only for a closed line whose points are all at the same spot, with a helper `at_one_spot` that compares every point to the first using `same_spot`. When such a line comes later in a chain, it only adds its id to `joined` and contributes no points. If it starts a chain, its points are copied as usual.

Once these lines are joinable, a lone one can come back from `chain` as a chain of just itself. Along the way `chain` probably sets `closed` to false and rebuilds its points. So in the output loop I'll use the chain only when `joined` holds more than one id, and otherwise emit the stroke unchanged, which keeps a lone stroke's closed flag. The test should build a wall through both a one-point link and a three-point closed link, with stated lines marked closed as the refiner would mark them. It should expect a single path with id p1-2-3-4-5 and no repeated points where the joined lines sit.